The test helper that runs SQL as the server administrator builds its mariadb argument list by hand: no defaults file, the test socket, and the server owner as user. The same three arguments also live in a shared helper for the other admin tools, declared further down. Having two copies means they can drift apart, so adminSql should use the single shared definition.

Today adminSql spells out --no-defaults, --socket= with KORVANE_TEST_SOCKET, and -u with serverOwner(), then appends -N and -B and the optional database. An anonymous-namespace adminToolArgs() returns the same first three arguments, but it sits after adminSql in the file, so adminSql cannot call it without a forward declaration. I will move adminToolArgs() into its own anonymous namespace just above adminSql. I prefer that to forward-declaring it or making it public, because it stays internal and is defined only once. adminSql then takes adminToolArgs() and streams -N and -B onto it. The operator<< on a temporary QStringList returns a reference, and assigning that to a local copies it, so it works. The later anonymous namespace that holds runTool stays in place, minus the moved function.

The argument order must not change: the shared arguments first, then -N, -B, then the database if one is given. A test that runs adminSql with and without a database name and checks it returns plain, header-free output should pin that down. The other tools that use adminToolArgs() need no change, but they probably deserve a quick run too.